When the tool runs on Linux under Wine, a Unix symlink to a folder is listed as an ordinary folder, not as a link. The scan therefore assumes such a folder lies where it was listed. A symlink inside a chosen folder that points into a kept library makes the library's contents look tidyable, and their files may be removed or trashed. A link out of a kept library can be misjudged in the same way. Under Wine, each folder's role should follow from where it really lies, just as it does when links are reported as links. Native Windows behaviour should stay unchanged.

Today role_of_child works out a sub-folder's role from its parent's role. For a tidied or read-only parent, it looks at where the folder really lies only when the directory entry is flagged as a link. In that case role_by_place calls folders_above and checks each ancestor, and the folder itself, against kept_roots and tidied_roots. A plain entry just takes the parent's role. That works as long as the listing tells links apart. Under Wine, a Unix link to a folder is shown as the folder it leads to, so entry.link is false. A link from a chosen folder into a kept library then comes back as tidied, and the library's files become candidates for removal.

I can't get the link flag back from the listing itself, so the platform has to say when the flag can't be trusted. I'll add a virtual query on platform that defaults to false. The Windows platform will answer true when ntdll exports wine_get_version. The scan stores the answer in walk_rules and, when it is set, calls role_by_place for every sub-folder of a tidied or read-only parent, not only for those flagged as links. Kept and kept_only parents keep their present behaviour. One alternative is to check every folder on every platform, but that would add a folders_above call per folder for no gain on native Windows. Another is to stat each entry to find links, but under Wine the stat would give the same answer the listing does.

Checking every folder costs one folders_above per folder under Wine, and it can also change results for ordinary folders. A normal child of a chosen folder that lies outside every root would be marked read-only if its ancestors don't resolve exactly as expected. To avoid this, role_by_place needs to know the folder it was listed in. If the nearest ancestor that folders_above reports is that parent, the folder really lies where it was listed and keeps the parent's role. So role_by_place takes parent and parent_role. role_of_child takes the parent's id, which walk passes as level.open->id. This shortcut also helps real links that point to a sibling folder's location. When folders_above fails, the result stays read_only, the cautious answer. When it returns nothing, the shortcut is skipped and the loop over the folder's own id decides.

On the test side, the fake platform needs a switch that makes it list links to folders as plain folders with the link flag cleared, the way Wine does, and report that links may hide. The existing table in KeptLibrary.WhereAFolderReallyLiesDecidesWhetherItsFilesMayGo should then run every case and every action both with and without hidden links. The outcomes should match either way: files reached through a link into a kept library are never removed, and folders that lie inside a chosen folder are still tidied.

I should also look at whether other consumers of entry.link, such as code that skips or records links, behave sensibly under Wine. This change only fixes placement by role.